Date and time entries and list columns only half-follow their pictures. The control code reads just the first letter of a picture such as "D17" or "T7" and ignores the rest. It also keeps its own private picture reading, separate from the runtime's picture rules. I want entries and list columns to show and take dates, times and text exactly as the runtime's pictures define them, in the current locale. A zero date or time should show empty. Impossible dates must be refused. A required date entry holding zero must count as blank. Forms and browse lists depend on this.

Today the control picture code has its own small parser. `PictureLetter` upper-cases the first character, and `PictureNumber` skips to the first digit and reads a number. `ShowNumber` and `TakeNumber` then branch on 'D' or 'T'. For those they call `FormatDate(v)`, `FormatTime(v)`, `ParseDate` and `ParseTime` without the picture, so only the letter matters and the number after it is thrown away. For 'S' it clips the text to N characters with `Utf8Prefix`. This duplicates what the runtime's picture module already knows, and it can drift from it.

I plan to read every picture once through `ReadPicture` and act on the resulting `PictureSpec`. A Date or Time kind shows through `FormatDate` or `FormatTime` with the full picture passed along. A Text kind goes through `FormatText`, and `PictureMaxLength` comes from `spec.number`. Plain numbers keep using `NumberToText`, and a trimmed parse of an empty string still yields 0. I could patch the letter parser so it reads more of the picture, but a second copy of the picture rules is the root problem, so I won't extend it. One thing I give up is the explicit INT32 range guard in `ShowNumber`. The new code casts straight to `int32_t`, so I need to confirm that values outside that range cannot reach it from a Byte or Long binding.

For edge cases, a zero date or time should display as an empty string. Whether `FormatDate` and `FormatTime` already do that for zero is something I need to check in the picture module. Taking empty text into a date entry should store 0 and count as accepted, not rejected. An impossible day such as 2/29/2023 must fail to parse. The entry then keeps focus and leaves the bound value untouched. The locale drives the short format: en_US gives month/day/year without padding, de_DE gives zero-padded day.month.year and 24-hour time.

The required-entry check is the other piece. A date entry marked `kCtlReq` whose variable holds 0 is effectively blank, and pressing a required button must send focus back to it. I still need to look at how the window decides a control is blank. If it compares the shown text, the empty display of zero probably covers it. If it checks raw values, it needs to treat a zero number behind a D picture as blank.

For tests, one entry test sets the en_US locale and binds a known day. It checks that the screen shows "3/5/2024" and that typing 2/29/2023 keeps focus on the control with the data unchanged. Valid and empty input should then produce exactly two accepted writes: the day number for 12/31/1999, then 0. The screen should read empty afterwards. A second test defines a required D17 entry next to a required button. Pressing the button with the date at zero returns focus to the entry. After the date is set to a nonzero day number, pressing it is accepted.

A third test covers a list whose format carries @D17@, @T7@ and @s20@ columns over a queue with an extra unshown field, under de_DE. The first row should read "29.02.2024", "13:05", "user". A zero row should give three empty strings, and a row past the end should give an empty vector. The two locale tests reset the picture locale at the end so the others are not affected.